The Windows-names test does not check CONOUT$, although Windows reserves it just as it does CONIN$. The check should be pinned down for that name too, and for a lowercase form with an extension. When one case goes wrong, the other cases should still run and report.

The table in NamesWindowsWouldChangeOrRefuse lists device names such as COM0, COM¹ and CONIN$. Each entry gives the fault text that must appear, or nullptr for a name Windows keeps. CONOUT$ is missing. It is the output twin of CONIN$, and a name like "conout$.txt" should be caught too, since case and an extension make no difference to Windows. I add both entries and expect "device CONOUT$" for each. That pins the fault text to the canonical upper-case spelling even when the input is lowercase, which the check probably already produces, though that still needs a look.

Right now a missing fault triggers ASSERT_TRUE, which aborts the whole test at the first failure and hides every case after it. I change it to EXPECT_TRUE with a message saying the name was taken for one Windows keeps. After that I skip the substring check when there is no fault, so the loop never dereferences an empty optional.